The settings-file operations test carries table rows that add nothing beyond their neighbours. When no file exists, deleting the empty value name under key "A" repeats the row just above it. That makes the table longer and harder to read. The wanted outcome is a leaner table that still covers every distinct behaviour.

The cases table in EachOperationReadsAndWritesTheFileAsAgreed has two adjacent rows with no starting file and operation 'd' on key "A". One deletes value "v" and the other deletes the empty name "". Both expect "no" and no file afterwards. With nothing on disk, the delete probably fails on the missing key before the value name matters at all. So the empty-name row likely runs the same path as the "v" row and cannot fail unless that row fails too. It is noise rather than coverage. I drop it and keep the "v" row, because a concrete name reads more plainly. The same trimming is going on in the other table-driven tests (BindList, GetFileInfo, FormatSize, StatusKind), so this fits that effort.

The edge case worth keeping in mind is an empty value name against a file that does exist. That could behave differently, since it might stand for the key's default value. I should check whether another row covers it rather than assume so. What the test has to keep pinning down is that deleting from a missing file reports "no" and creates nothing, and the "v" row still does that. No code outside the table needs to change.